A semaphore holder lets go of the semaphore only when it goes out of scope. Callers that finish with the guarded work partway through a block have to keep holding it until the block ends, and other threads wait longer than needed. They should be able to hand it back early, without a double release at scope end.

Today SemaphoreHold tries the semaphore in its constructor, either blocking or within `limit`. It records the outcome in m_taken, and its destructor releases only when m_taken is true. The bool conversion reports whether the semaphore was taken. Nothing lets a caller give the semaphore back before the destructor runs. Restructuring the callers into extra nested scopes would work, but it is clumsy.

I want a public release() that calls m_semaphore.release() when m_taken is set and then clears m_taken. The destructor then calls release(), so an early release followed by scope end releases exactly once. Calling release() twice, or calling it after a failed tryAcquireFor, does nothing. Because m_taken now changes, the bool operator means "still held", and its comment has to say that. Tests should check three things: one early release frees the semaphore for another taker, the destructor adds no second release, and a hold that failed to acquire never releases.